A frame's end sometimes misses task times that were sent before it. In a run, the resolution thread starts a frame and times its own work, workers send the frame's task times, then the resolution thread ends the frame and starts the next one in the slot. The controller's queue gives no ordering across senders, so the end can be applied ahead of earlier times, and those times leak into the next frame. Every time sent before a frame's end must land in that frame, however senders interleave and whenever the controller drains. The hot path must stay cheap.

Requests reach the controller through a moodycamel::ConcurrentQueue. send bumps sending, enqueues unless closed, and wakes the controller only for urgent requests (Finish, Shutdown). next_request dequeues with try_dequeue, and the shutdown drain pops until no sender is active. That queue keeps order only within one producer's sub-queue. Across producers, try_dequeue picks whichever sub-queue it likes. A worker's task time can therefore sit behind the resolution thread's Finish even when the worker's send happened-before it through a join. That is the lost-time bug, and it gets worse when the resolution thread floods its own sub-queue with many times, because the consumer can keep pulling from that one.

I want one FIFO ring shared by every sender, so the order of application is the order of sending. A frame's task times come before its end, and its end comes before the next start in that slot. A bounded MPMC ring, BoundedMpmcQueue from support/bounded_mpmc_queue.hpp, gives that without a lock on the hot path. A mutex-guarded deque would also be FIFO, but it would make every task time contend for the lock, which is exactly the per-task cost the wake-up policy already avoids. I set the capacity with kQueueCapacity at 16384, well above the few hundred requests a busy millisecond produces.

A bounded queue can fill up, so send has to handle that. While the queue is not closed, send retries try_push. On failure it notifies the controller and yields. This relies on a failed try_push leaving the moved-from request intact; I still need to check that guarantee in the queue's implementation. If closing happens during the spin, send gives up and returns false. The sender stays counted in sending throughout, so the shutdown drain keeps popping until it sees quiet. Because the drain pops everything, the ring frees up and the spinner either gets its push in or sees closed. The controller must never send to itself, or it could block on its own full queue; that needs a look. The calls in next_request and the drain change only in name, from try_dequeue to try_pop.

The test reproduces the run shape across several frames. The resolution thread starts slot 0 and sends thousands of its own times. Several worker threads each send a fixed count of "kernel" times and are joined. Then finish_slot_processing must report exactly workers × times-per-worker kernel entries for every frame. Nothing may be missing or carried over into the next frame, however the controller drains.